When untrusted rich text, such as a peer's chat message, names many "an" image files that do not exist, each one goes to the library to load. Every failed load throws, and the library logs the exception with a backtrace of some kilobytes. The parser also remembers every failed name with no bound. The wanted outcome is that missing or refused files never reach the library, and that a file that appears later still shows. Files that exist but fail to load should be tried only a bounded number of times. The log line should say why the image is not shown.

Today loadAnImage first checks d_unloadable, and on a hit returns findGlobalImage. Otherwise it calls RichStringParser::loadAnImage inside a try block, and on failure it inserts the name into d_unloadable without limit and logs a generic message. That means every fresh missing name costs one library exception plus its backtrace. d_unloadable grows with every distinct name a peer sends. I could just cap the set, but names past the cap would still reach the library. So the better step is to look before loading. I'll check findGlobalImage first, so an image loaded elsewhere always wins. Names that are unsafe or longer than 255 code points are refused outright. checkGlobalImageFile then looks where the default resource provider would read from. A Missing result is never loaded and never remembered, so the next parse looks again and a file that arrives later shows. Unknown, for a custom provider, still falls through to a real load attempt.

Only files that exist yet fail to load go into d_unloadable, capped at kMaxFailedImageFiles. Once the cap is reached, no new file is handed to the library. Every rejection logs its reason alongside the empty-piece message, except repeats of an already-failed name, which return null silently because they were logged when they failed. The header comment and the member comment need rewriting to match. The benchmark should measure log bytes per message for chat messages of 200 fresh missing names against colour tags, and for one message of 8 000 names. A test should pin that missing names add no library exceptions and that a file created afterwards then loads.